The test helpers keep two private copies of the same environment-merging and argv/envp-building logic. One copy is in the process runner, the other in the terminal runner. They can drift apart, and a fix to one can miss the other. The runner should own one shared version that the terminal code also uses, so both spawn paths build the child environment and argument arrays the same way.

Today RunProcess uses the file-local helpers mergedEnvironment and cArray, which sit in an anonymous namespace. mergedEnvironment walks environ and drops every entry whose key (the text before '=') matches a key in the extra list. It then appends the extras. cArray collects the data() pointers of each string and ends with nullptr. RunOnTerminal keeps its own identical copies, with its own extern declaration of environ. To share them, I take the anonymous namespace off in this file, so the two functions get external linkage in brindle::test. I also rename them to MergedEnvironment and CStringArray, to match the PascalCase of RunProcess and RunOnTerminal. I update the call sites here.

The terminal file then deletes its duplicates and its environ declaration, keeps its own writeAll helper, and includes common/RunProcess.h. That header still needs a look: it has to declare both functions, or the terminal code won't compile. I keep the non-const reference on CStringArray's parameter, because the pointers come from data() on strings the caller owns. Callers must keep args and env alive until after the spawn, and both call sites already do that. The behaviour doesn't change, so the existing process and terminal tests should pass unchanged. A focused test could still check that an extra KEY=value replaces the inherited value instead of duplicating it.